The editor's dialog tests drive the real controls through helpers that are copied in several places. The sheet test support has its own typing and check-box helpers, the driven-dialog support has another typing helper, a click helper and a label lookup, and the sprite sheets test keeps a third label lookup. They differ in small ways, so the same action is written several ways. I want one shared set of input helpers that every dialog test uses. The sprite sheets test should also check that the sprite number field, which has no arrows, does not step when the author presses Up.

The sprite sheets test now draws on two helper sources. From the sheet test support it uses `Type` and `Tick`. `Type` focuses the edit, selects all its text (for a line edit or a spin box), presses Delete, then types the keys. `Tick` clicks at x 6, half the box's height down, where the box of a check box sits. The test also defines its own `LabelOf`, which searches the field's `parentWidget()` for a label whose buddy is the field. The driven-dialog support has a different `LabelOf` that searches `window()`. It also has `Click`, which clicks at `min(8, width/2)`, and `TypeInto`, which clears the line first and then types. These are the same author actions written three times, and they drift apart.

I am moving them into one shared dialog-input header under an editor test namespace that holds `Type`, `Click` and `LabelOf`. `WhenModal` moves into the general test support, and the sheet support keeps only `Press` and the fixture. In this file that means importing `Click`, `LabelOf` and `Type` from the shared namespace and dropping `Tick`, `Type` and the local `LabelOf`. I keep `Click` rather than `Tick` because it already exists in the driven-dialog support and its smaller offset on narrow widgets still lands on the box. Every `Tick` becomes `Click`, and nothing else in those tests changes. The animation-coupling test depends on single toggles, so it will show at once if a click ever misses the box.

The shared `LabelOf` has to pick a search scope. The local copy searches only the parent, which is narrower than the driven-dialog copy's whole window. A search over the window still finds a buddy in the parent, so this file's calls should give the same results either way. I still need to check that no label elsewhere in a sheet names the same field twice.

The integer edit type is being renamed in the production code, so the `Range` struct in the arrows test must hold the new field type. The `X()`, `Y()`, `Plane()` and `Frames()` accessors presumably return it already, and the range loop itself is unchanged. The shared `Type` must keep the select-all handling for spin boxes, because these fields are spin boxes. Without it, typing would add to the old value instead of replacing it.

The arrows test already asserts that `Number()` has `QAbstractSpinBox::NoButtons`. That only hides the arrows. A spin box can still step on the Up key unless the field refuses it, and `buttonSymbols` says nothing about keyboard stepping. So I add a check that types "5", sends Up, and expects `Value()` to stay 5. That pins the behaviour the author sees rather than how the field looks. The value 5 is arbitrary. What matters is that a field with no spin range ignores stepping entirely.

Other files change with this one. The sprites list tests and the screen sheet tests switch their `Tick` calls to `Click` and take `WhenModal` from the general support. The action arguments test drops its `ParseIntegerField` checks from that file. Both fixtures' `Messages()` become `box.Texts()`. After the move, I should build all the editor tests to confirm that no file still names `sheet_test::Tick`, `sheet_test::Type` or `TypeInto`.